When the test scenario sets PYXTAR_TEST_NO_PIPES, the interposed pipe, pipe2 and socketpair fail every call with EMFILE. That includes calls made by the sanitizer runtime (ASan, UBSan, LSan). That runtime uses pipes of its own to probe whether memory is readable. When its pipes are refused, its checks go wrong and it treats readable memory as unreadable, so sanitized test runs misbehave. Only the program under test should see pipes refused. The sanitizer runtime's own calls should still succeed.

Today pipesRefused takes no arguments. It only checks whether kNoPipes is present in the environment, and all three wrappers return EMFILE whenever it is set. None of them asks who is calling, so a probe from inside the sanitizer runtime is refused the same way as a call from the child program. The runtime's memory checks depend on those pipes. Refusing them makes the runtime misjudge readable memory, which defeats the point of running the scenario under sanitizers.

I want to decide per call site, so each wrapper passes __builtin_return_address(0) into pipesRefused. I then resolve that address with dladdr and look at the basename of the shared object that contains it. If the name starts with libasan, libubsan or liblsan, the call comes from the sanitizer runtime and goes through to the real function. Matching on the filename prefix keeps versioned sonames working. I use std::filesystem to take the basename so a full path doesn't break the prefix test. The file probably needs <dlfcn.h>, <filesystem> and <string> if they aren't already included. Scoping by caller is better than turning the environment variable off under sanitizers, because the program's own pipes must still be refused for the scenario to mean anything.

There are edge cases. If dladdr fails or gives no filename, I treat the caller as the program, so the refusal holds. A sanitizer runtime linked statically into the executable wouldn't match the prefixes, so that setup still needs a check. A test should confirm that the scenario's child still sees EMFILE and that a sanitized build no longer misreports memory.